Some source files have drifted from the project's formatting style. Short one-statement function bodies are spread over several lines, and some statements run past the line length that other code keeps to. Bring them back in line so automatic formatting stops producing noisy diffs. Behaviour must not change.

In this test helper, EnsureWinsock holds a single static WinsockScope, yet its body takes three lines. In LoopbackPeer::Serve, the Pause branch has a while loop that checks stop_ and the deadline and sleeps in 5 ms steps, all on one long line. Neither follows the layout the formatter probably wants. The wizard code elsewhere has the same problem with long calls and assignments. That suggests a project-wide formatting pass under a shared style, not hand-tuning single spots.

I keep every change to whitespace and line breaks. The one-statement function goes on one line, and the loop statement wraps after its condition. I add no braces and rename nothing, so what the code does stays the same: the same sleep interval, the same stop check, the same Winsock lifetime. No new test is needed. The existing loopback tests should still pass unchanged, and rerunning the formatter should leave these files alone.